Sorting checked lines mishandles a meta that also closes a section, such as "0 MLCAD BTG xSTEP" when sorting between steps, or a fence line. Today such a line is carried along with the checked line after it, so a section boundary moves. Boundaries should always stay in place, whether they are metas or not.

PlainSortCheckedLines is the plain reference definition of sorting. It marks each unchecked line as attached when the next line is checked or itself attached, and when PlainIsAttachedMeta holds for the line. It never asks whether that line is a boundary. A BTG meta ending in "STEP" therefore rides along with the part below it, taking its step boundary elsewhere. The real sorter's TakeLine has the same flaw, and it is being fixed there with ClosesSection. The reference has to match or the random-model comparison will disagree. So I exclude the line when options.betweenSteps is set and PlainIsStep holds for it, or when PlainIsFence holds for it. This mirrors the boundary test the Stretches helper already uses, rather than calling into the real code's ClosesSection, because the reference should stay independent.

The Stretches helper needs the same exclusion, so a boundary meta counts as unchecked instead of joining the metas buffer. The fuzzer's Split also takes betweenSteps. Tests should show that {C(3), "0 MLCAD BTG xSTEP", C(2), C(1)} gives "0132", with the boundary left in place. The random model pool should gain "0 MLCAD BTG xSTEP".